The decoder's resource limits are fixed in the library. The whole-image coefficient buffer is capped at 2 GiB, and a call may decode at most 500 scans. An application cannot tighten these limits for untrusted input or loosen them for a known large image. I want both limits to live on each codec record. codec_init should fill in sensible defaults: 1 GiB for coefficients and 500 scans. A caller should be able to change them between calls. Exceeding either limit should give JPEG_MEMORY_ERROR in every decode mode, and regression tests should pin this behaviour down.

Today `kMaxCoefficientBytes` is a file-level constant of 2 GiB. Both `allocate_coefficient_buffer` and `allocate_neighbour_ring` compare against it. The ring check uses a signed cast, and the buffer check is `blocks * 64 * sizeof(int16_t) > kMaxCoefficientBytes`. `kMaxScansPerCall` is a separate constant of 500, checked in `decode_stream` on each SOS when not in header mode. Because both limits are compile-time values, every record shares them. A server decoding untrusted uploads cannot ask for less, and nobody can ask for more.

I'll add `max_coefficient_bytes` (int64_t) and `max_scans` (int32_t) to `JPEG_PROPERTIES`. `init_record` sets them to 1 GiB and 500. The 2 GiB figure comes down to 1 GiB as the default. I considered a global setter, but it would reintroduce shared state across records. A field on the record is also what the tests can reach directly through `record.props`. A caller may zero the record or write a non-positive value. To cover that, two small helpers, `coefficient_limit` and `scan_limit`, fall back to the defaults when a field is 0 or less, rather than treating 0 as "refuse everything". The ring check moves to an unsigned comparison against the same helper, so both allocations obey one number. The header comment should say the limits are checked before any header-sized allocation.

On edge cases, the comparisons stay strict greater-than. A buffer of exactly the limit is therefore allowed, and so is a scan count equal to `max_scans`. The tests should sit on both sides of each boundary. The scan counter is per call, so the limit applies within one `codec_read`, and header mode still does not count scans. The tests run `JPEG_IO_READ_HEADER_MEM` before decoding, so the header read must not trip the scan limit.

The regression test fills a record with 0xEE, calls `codec_init`, and checks that the defaults are `int64_t{1} << 30` and 500. This proves the initialiser writes them rather than inheriting garbage. A helper lambda then decodes a stream with optional overrides. It uses a baseline `scan_bomb(false, 4)` in the full, half and eighth modes, expecting `JPEG_OK` with `max_scans` 4 and `JPEG_MEMORY_ERROR` with 3. It also uses a 64 x 64 progressive gray image, which needs 64 blocks of 128 bytes. That image should decode with a limit of exactly 64 * 128 in the full mode, and fail at one byte less in the full mode and in the quarter mode. For this image the smoothing ring is probably smaller than the coefficient buffer, so the buffer check decides.

The open-findings table in the test file also needs a look. F11 (EOI before the first scan), F8 (repeated regions on one record) and F6 (uninitialised coefficients) are probably no longer open. If so, their entries come out so those tests are reported as ordinary passes. The progressive-region finding F10 and the second-frame-header finding F9 stay listed. I should also check that no other code still refers to the removed constants.